Setting a new look and composing each frame of a transition copy whole pictures more often than needed. The backdrop is copied twice on every look change, and the card is copied from the backdrop even when the content already covers it. Cut these redundant picture copies without changing what appears on screen.

Right now setLook takes the backdrop by const reference and copies it into both backdrop_ and lastContent_. compose starts every card as a copy of backdrop_ and then copies the content over it. When content is as large as the backdrop, that first copy is thrown away, assuming copy fully overwrites same-size content; I still need to confirm that in Picture. The end of compose then copies the card into lastContent_ again. Pictures are probably large, so each extra copy costs real time.

I'll change setLook to take Picture by value. It copies once into lastContent_ and then moves into backdrop_, in that order, because moving first would leave nothing to copy. The declaration in the header changes to match. Callers need a look: passing an lvalue still works, and passing a temporary now avoids a copy. In compose, when the sizes match I build the card straight from content. Otherwise I keep the backdrop-then-copy path so the uncovered area still shows the backdrop. The card is moved into lastContent_. A test should check both the equal-size and smaller-content cases, and that after setLook, lastContent_ and backdrop_ both hold the backdrop.